The results-file identity test builds each of its designs by hand: it starts from the confirmed default design, sets 60 replicates, and overwrites fields in code for each case. Other test files build their designs the same way, so one design can be spelled out in several places, and each copy can drift from the others. I want the identity cases to use the shared named scenarios, with 60 replicates. A case that needs something a design file cannot express should start from the nearest scenario and change only that part. The cases should still check the same thing: every computation writes byte-identical files.

Today each `IdentityCase` holds a name and an `adjust` function. The test starts from `confirmed_default_design()`, sets `num_simulations` to 60 and then applies `adjust`. The default case changes nothing. The user-boundaries case sets `boundary_method` to `method_user`, fills `upper_boundary` with 2.0, sets `futility_flag` to 2 and sets a futility boundary rising from -1 to 0. The early-analyses case sets the accrual rate to 10 and uses four analyses, the first two at 0.02 and 0.05. These designs also exist, in whole or in part, in other tests. The other test files are moving to scenarios in the same way, so this file should follow.

I'll change the case to hold the test's name, a scenario name, and an optional `beyond_file` adjustment that defaults to null. The design then comes from `testing::load_scenario(scenario, 60)`, and the adjustment runs only when it is present. I could keep `adjust` and start it from a loaded scenario, but then every case keeps its code path, and it is no longer clear which cases are plain files. A null default makes the exception visible: only the case that truly needs code carries it. `run_files` still calls `load_default_design` for the texts the files carry, so I leave it alone.

The edge case is the futility case. Its scenario is `user_boundaries_at_two_with_futility`. As I understand the dialogs, a futility boundary makes their test one-sided, so a design loaded from a file with futility probably comes back one-sided. The case as it stands starts from the confirmed default and does not touch `num_sides`. To keep it two-sided I set `num_sides` to 2 in code, and a comment says why. The other two cases map directly to scenarios named like themselves. I still need to check that those scenario files match the old field values: accrual rate 10, four analyses, and the same boundary values.

With the designs gone from this file, the `using` declarations for `confirmed_default_design` and `set_values` are no longer needed, and the file needs to include `scenarios/scenarios.h`. I'll also reformat it to the brace-on-own-line style the other test files now use. That means namespace and class braces on their own lines and single-statement loop bodies on their own line. None of this changes behaviour.

The test itself should still pin down the same thing. The reference run is the straightforward computation, `{true, 1}`. Its JSON must contain `"rejected_upper"`, and the fast computation on 1, 2 and 4 threads, plus a second run, must write the same JSON, CSV and report text byte for byte. That check on `rejected_upper` only confirms that the key appears in the JSON, not that the futility case, now two-sided again, still rejects at the upper boundary.